The synthesizer library keeps a hidden global playing state inside itself and exposes an SDL-style audio callback that plays from it. Because of this, the library is not pure: tests and benchmarks that drive the callback share one state and interfere with each other. The synthesizer should hold no state beyond the Synth it is handed. The program, not the library, should own the state that the audio device plays from.

Right now the synth source defines a namespace-level `Synth playing` and a `synth::fill_audio(void*, std::uint8_t*, int)` that ignores its userdata. It renders from that global in chunks of up to `step_samples` and writes each sample little-endian. The real-time test and the benchmark call it with nullptr, so they all advance the same hidden state. The synth unit test even says it is "the only test that uses it".

My fix is to take the callback out of the synth library entirely. The app layer will own it and read the state from userdata. `main` keeps a static `synth::Synth playing`, because it is too large for the stack, and passes it through `open_audio` into `wanted.userdata`. The other route would be to keep `synth::fill_audio` and simply honour userdata there. But the callback is SDL glue, and the header promises pure computation, so it belongs with the app.

The real-time and benchmark callers switch to `app::fill_audio` with their own static Synth. The synth-side test of little-endian output and of ignoring `len` below 1 leaves this file. Equivalent coverage probably belongs in an app-level test, and I still need to check that it exists. It should pin down three things: bytes match `render` from a fresh state, requests longer than one chunk lose nothing, and a zero or negative `len` writes nothing. The `<array>` include in this test file becomes unused, so I drop it.